The user setup dialog needs to behave sensibly before any values are read from the printer and when the margin field holds bad input. Before a read, no bell type is chosen, so the bell-times count should be blank and its label should read just "Times", not show a count of " / 5" for nothing. A margin that is negative, or is not a number at all, should be refused with exactly one message, the 512-range one, and nothing should be sent to the printer.

The margin test loops over several bad margin texts, types each into field 1063, puts "0" in 1025 and clicks 1052. It then only checks that the message list contains the kMsgValueRange512 text. That check lets extra messages through. Probably a text that is not a number produces a parse complaint first and then the range message, so the user gets two boxes for one mistake. I want the refusal path to report once: the range message alone, whether the margin is below zero, above 512, or not a number. The test should compare the whole message list to a single-entry list, per margin, and still check after pumping that no setup frame reached the fake printer. That pins down both halves of "refused": one message, and nothing sent. I keep the test's name and widen its comment to cover non-numeric input.

For the freshly opened dialog, before clicking 1032 to read, I want to pin down the bell-times labels. Control 1069 should be empty, since there is no chosen bell type to count against, and control 1021 should read "Times". I place these checks right after the title check, so they run before the read fills 1025 and 1063. The dialog code that fills these labels and validates the margin still needs a look, to make sure the empty state is produced and the second message is suppressed.